Today `--report` can point at a file the batch also uses: an input, an input list, a planned output or the preview, or the manifest and its lock when skipping unchanged work. The report replaces its file before any map is made, so it can overwrite something the run needs. Such a report path should be refused up front as a usage error that names the clash.

The report file is written before any map is made, and nothing checks it against the files the batch reads or writes. The job plan already refuses outputs that collide with inputs. It does this with `file_id` (device and inode, so links and hard links match) and `place_key` (a weakly canonical absolute path, for files that don't exist yet), but both live in an anonymous namespace. Another copy of `file_id` sits in the input list code. So I'm moving both into the header and dropping the duplicate, rather than writing a third way to compare paths.

The new check collects the inputs, the non-stdin lists, the outputs of plans that aren't refused, the preview, and, under skip_unchanged, the manifest's file, temp file and lock in out_dir. It skips `-` and photometric runs. That means planning has to happen before the report opens. I'll plan once in run() and pass the same plans to farm.share. Tests should cover a report that is a hard link to an input, one that matches a future output path, and one that is the manifest lock.